Labels, buttons and status bar panels are sized for the widths the windows were designed with. When this machine's font is wider, their captions overflow and get clipped. Captions should stay readable, drawn narrower as needed to fit the space each control has.

Right now LabelBinder::Apply sets the label's text on a caption change and does nothing more. StatusBarBinder::ShowPanels sets each panel's text and fixes its width to panel.Width. Neither checks whether the text fits that width with the current font, so a wider system font clips the caption. The base Binder's font handling calls setFont on the widget directly, so the control's real font is not kept anywhere apart from whatever the widget currently shows.

I plan to keep the control's font in the binder and let one fitting helper give the widget that font, narrowed step by step while its text is wider than the widget. Fitting has to run again whenever the text, the font or the geometry changes. For labels that means caption updates. For status panels it means after the fixed width is set, using the status bar's own font because the panels have no binder. Layout and font changes in the base Binder also need to trigger the fit.

A test should check three things. A long caption in a narrow label ends up with a condensed font. A caption that already fits keeps the base font unchanged. A zero-width panel does not loop forever.